In the app-on-screen tests, scripting input and checking output go through two different fixture objects. Key presses go through `memory`. Finding a recorded screen means calling a free helper on `terminal.screens`. Tests should script keys and text and look up the first screen showing a given string through the one terminal object, so they read consistently and are easier to write.

Today the tests in the fixture queue input on `memory` with pushKey, typeText and pushDoubleClick. Some then inspect what was drawn by passing `terminal.screens` and a UTF-8 string to the free function FirstShowing, which returns the first Screen containing that text or null. The split exists because the in-memory input source and the recording terminal are separate objects. Callers must know which one does what, and must thread the screen list into a helper by hand. I fold both roles into `terminal`, so tests call terminal.pushKey, terminal.typeText, terminal.pushDoubleClick and terminal.FirstShowing(text). Where a snapshot is taken directly, TakeScreen is handed `terminal` instead of `memory`.

This is a mechanical rewrite of every caller across the info-box, password, settings and list-command tests. The fixture and the terminal type have to provide the merged interface, and that still needs a look in the test support code. The tests' key sequences, the screen text they look for, the null-pointer assertions and the expected box positions stay the same.